Today a production chain gives up on its logger as soon as a different logger is connected. That logger then gets an error row saying "Another logger was connected" and the newcomer starts its own chain. The chain should stay with the logger that entered it, whatever else is plugged in or current. When the logger is unplugged, its error should name the step it was removed at, for example "Logger removed at Save TXT". Operators need that to know where a unit was lost.

The existing test for a logger leaving the chain covers three cases: unplug, production stopped, and replace. In the replace case a second logger file (serial LMX00001) is plugged on the TakLcdMu volume and `Timer1Sec` is called. The test then expects the first logger's error row with "Another logger was connected", and a non-zero `production->state` because the newcomer starts its chain. The production code is being reworked so the chain tracks its logger by serial and volume. A new logger appearing is therefore no longer a reason to end the chain, and the replace row stops describing real behaviour. The removal reason also gains the name of the step the logger was in. At step 300 that step is "Save TXT", so the unplug row's expected reason becomes "Logger removed at Save TXT".

Since only unplug and stop remain, I simplify the branch to unplug-or-stop. I also tighten the assertions: `production->state` must be 0 right after the error, and the status must keep the reason through the following ticks with no escape for replace. Exactly one log row must remain. Whether a bystander logger leaves the chain untouched, and whether removal at other steps reports the right step name, belongs in the separate chain test. That test plugs a bystander TakMu and unplugs at several steps, so this test only keeps the two ways a chain ends.